When a script or calculator run fails, whatever the program printed before the failure can be left unwritten in the output panel, or can land after the error line. Buffered run output should always appear, in order, before the result line, whether the run succeeds or fails.

In HandleRunFinished, step 3 works out whether the run failed, from a negative ExitCode or error reports, and then takes one of two branches. Only the success branch calls On_FlushOutput on the OutputPanel, right before it compares LoggedCount with entry->outputMark and logs the "executed successfully" message. The failure branch sets m_runError and goes its own way without flushing, so buffered output may be lost or come out after the error text. That is probably the cause.

I will move the flush ahead of the branch, guarded by a null check on OutputPanel(), so both outcomes flush first. In the success path the LoggedCount check then still runs after the flush, as it does now. A test should cover a failing run that prints first and check that its text comes before the error report. It should also confirm a successful run still logs its message only when nothing new was printed.